With --questions fail (the default), an import that meets a question of "Write" with no answer left should stop there and leave that slot untouched. Today the question may simply be declined and the slot may still be written. The import's help text should also say plainly that it stops before that slot's first byte.

In import, --questions yes or no answers whatever --answer leaves open. Under fail, the prompter only records that a question went unanswered, and the answer falls back to Cancel or No. SlotWrite::run therefore drops the slot link fix and still calls commit, so part of the slot is written. I am adding two things. The first is a stopAtUnanswered switch on the scripted prompter, which runImport turns on when questions is "fail". The second is a virtual abandoned() on the prompter interface that defaults to false, so interactive prompters behave as before. SlotWrite::run checks abandoned() after its questions and before commit, and returns false. I keep the check out of the individual asks so that no half-planned write happens.

The help text for import has to say "before that slot's first byte". A test should cover XvT and XWA. It should give slot 1 a plain change and break slot 3's link so "Write" asks a question. Then it checks exit 3, "written: 1", the no-answer message, that slot 3's entry and link byte are unchanged, and that slot 1 was written.